Converting long Shift-JIS text to UTF-8 and back should work no matter the length. Today a text longer than the conversion's own working buffer probably does not convert whole. It may be cut short or refused. It should convert completely in both directions and round-trip exactly, because paths and listings of any size pass through these conversions.

SjisToUtf8 and Utf8ToSjis fill a std::string, so callers expect whole output. My reading is that the conversion itself works through a fixed-size buffer of its own, so input longer than that buffer probably comes back truncated or fails. I mean to make the conversion keep going past its buffer and not depend on its size, so length is never a reason to fail. I would rather do that than give the buffer a bigger fixed size, which only moves the limit. The rule that a multibyte character is never split has to hold at every point where the work is handed on, or a lead byte such as 0x83 ends up cut off from its trail byte.

The test should use a character whose trail byte is a backslash, 0x83 0x5C, repeated 700 times. That gives 1400 Shift-JIS bytes and 2100 UTF-8 bytes. Both conversions must succeed, the UTF-8 length must be exactly 2100, and converting back must give the original bytes. I will add this to the existing host-join test and rename that test to cover both.